Chat messages are written into the script file exactly as typed. A message containing a double quote ends the alias early. A message containing a semicolon ends the say command and runs whatever follows as a console command. Tables loaded from files written elsewhere can also hold such text. The written file should only ever make the game say the message, with commas and other text kept as typed. The document itself should still hold the original text.

Right now ScriptFileText writes each chat row as an alias line: say or say_team, then the message through the plain Cell output, all inside double quotes. Cell only turns CR and LF into spaces. A quote inside the message closes the alias string, so "say \"hello\"" comes out broken. A semicolon splits the alias body, so "gg; quit" would run quit. The current test even fixes this as correct behaviour and expects the quotes to stay as they are.

I don't want to reject or rewrite the message in the model when the user types it. Files loaded from elsewhere can still carry these characters, and the document should keep what it holds. So the fix belongs at the point where the message is written. I'll add a separate Said wrapper. It writes through Cell first, which keeps the newline handling, and then maps each character with SayableChar. That way Cell stays unchanged for keys and other fields that don't go through say. With this mapping a double quote becomes a single quote and a semicolon becomes a full stop. Commas and everything else stay as they are.

The test should cover several rows: a message with quotes, a message with a comma that stays untouched, an empty message, and "gg; quit \"now\";". That last one must come out as "say gg. quit 'now'.". After writing, ChatScripts(4, 1) must still hold the original text. The reader round-trip test elsewhere has to use single quotes, because messages with double quotes no longer survive a write and read.